A view that draws the terrain has no way to tell that what it drew is stale. Loading, clearing, shifting heights or rebuilding and dropping the grids all change the terrain silently. Views need a cheap way to notice such changes so they can refresh, instead of redrawing blindly or showing outdated heights.

Today TznTerra changes its heights and grid layout in a few places. Clear empties FHeights and resets the sizes, ShiftHeights shifts every height by a delta, RebuildChunks lays out the terrain or object grid again, and DropGrids empties both grids. Nothing outside can observe that any of these happened. I could add callbacks or observer hooks, but a view only needs to compare one number against the value it stored at its last draw. So I'm adding a uint64_t counter, FRevision, starting at 0, with a const Revision() getter. Each of those mutators bumps it.

Load clears first, so it bumps through Clear. RebuildChunks returns early while Saving() is true, before the bump, which is right because nothing is rebuilt then. Other places that write heights directly probably need a look. A test should check that the value rises after load, ShiftHeights, RebuildChunks and DropGrids, and stays the same during a save.